In the serving loop, delivering incoming bytes, sending outgoing bytes and checking for a vanished device each read the clock on their own. One pass of the loop can therefore decide what is due using several slightly different times. Each pass should work from one consistent instant so that due-ness and vanish timing agree, and so tests with a controlled clock behave predictably.

Right now each of deliver_incoming, send_outgoing and check_vanished starts by calling clock_.now() and keeping the result in a local `now`. When serving_ is set the loop calls them back to back, so they may see different times. A byte that becomes due between two of the calls is handled by one step as not yet due and by the next as due. check_vanished can also record vanish_started_ at a later moment than the one send_outgoing used to decide that outgoing_ was due. With a test clock that advances on every read, the times drift in step with the number of calls. That makes the behaviour depend on call order and not on time.

My plan is to read the clock once per pass, inside the serving_ branch, and pass that value to all three functions as a parameter. Their bodies keep using `now` as before. The idle check against last_traffic_ still reads the clock separately, and I leave it alone because it sits outside the serving block. I should look for any other callers of these three functions and update them. A test should drive a fake clock and check that within one pass, due data and the start of the vanish grace all use the same timestamp.